When a q3save command name is misspelled, the error should say plainly that the command is unknown and point to q3save --help. That must hold whether the command comes first or after --game-dir, in either its separated or its joined form. The exit code should be 2. Otherwise a typo behind --game-dir can produce a confusing message.

The command line takes an optional --game-dir, which is either separate ("--game-dir game") or joined ("--game-dir=game"), before the command word. I want a misspelled command such as "explroe" always reported as "q3save: unknown command 'explroe'; q3save --help lists the commands" with exit code 2. The placement of --game-dir should not change that. I suspect the path that first consumes --game-dir does not reach the unknown-command branch the same way, but I still need to look at how the dispatcher picks the command word after global options. Most likely it should skip both forms of --game-dir and then look up the next word as the command.

The test in VersionAndEveryCommandsHelp runs three argument lists. One has no game dir, one has the separated form, and one has the joined form with no file after the command, so a missing argument must not change the message. For each it checks the exit code and the exact stderr text.